When a file with both audio and video starts playing, the sound begins at once, while the first picture can take a while to decode, so audio runs ahead of the image at startup. Sound and picture should start together. Audio-only files should start as before, and files that end before any picture arrives should still play their sound.

Today, when the audio stream is opened, the audio device is unpaused right away, so audio plays before the video decoder has queued anything. My plan is to keep the device paused and mark it as held. It gets unpaused once, at the first of a few points: when a picture is queued, when the input turns out to have no video stream after opening, or when the read loop reaches the end of input with no picture yet. An atomic exchange ensures only the first caller unpauses, because picture queueing runs on another thread. Closing the audio component clears the held mark, so a later release never touches a closed device.

Here in the demux code I need two calls. One goes at the end of OpenInput, only when VideoStream is negative. The other goes in the end-of-input branch of ReadLoop, placed before the check for a video stream so it covers both cases. I think releasing on every picture, or every time the end is reached, is harmless, since after the first release the call does nothing. A test should check three things. With video, audio must not start before the first picture is ready. Audio-only files must start immediately. A file whose video produces no pictures must still play its sound once the end is reached.